A dashed stroke on a closed path is drawn wrongly where it passes the path's start point. When a dash runs across the start, it comes out as two separate dashes, each with a butt cap at the start. The corner there is left with a notch: its outer square is empty. The dash through the start should render as one continuous dash, joined at the corner just like the undashed outline. A path that ends in a gap should still draw its first dash exactly once.

In FlattenForStroke, the dash loop walks the flattened centre line and calls StrokeDash each time an "on" dash reaches its length. It calls StrokeDash once more at the end if the path finishes inside a dash. On a closed subpath, that means the dash which starts at the first point and the dash which ends at the last point are stroked separately. Each gets a cap at the shared start, so the join there is never drawn. On a square starting at a corner, the outer square of that corner stays empty.

My fix is to hold back the first dash when the subpath is closed and begins "on". I copy its points out of r->points instead of stroking it. At the end there are two cases. If the path ends "on", I append the held points after the last dash's points, skipping the duplicate start point, and stroke the result as one polyline, which joins at the start. If the path ends in a gap, I clear the pending points and stroke the held dash alone, so it is drawn once and not lost. I could instead have treated the start as a join inside StrokeDash, but reusing the existing polyline stroking keeps joins consistent.

The test should use a 28/8 dash on a square starting at (4,4). It should check that the corner pixel matches the solid outline and that the opposite corner falls in a gap. A 20/44 dash should show that the first dash is drawn and the start corner stays empty.